Every request for the score table reads the whole scores table from the store, and the server then sorts and trims it into the list. The cost therefore grows with every game ever submitted. The table should be read already ranked and capped, cheaply, whatever the table's size.

Today the table handler calls store.All, which runs "SELECT id, points, name FROM scores ORDER BY id". That returns every row, oldest first, and the server puts them into the list's order afterwards. Since every visitor asks for the list, each request pays for the full table. I want the store to return only the top rows, already in the list's order: more points first, equal points by the name's bytes highest first, then oldest first. That order needs an index on (points DESC, name DESC, id) in both schemas so the database can read it directly. Names are bytea in Postgres and compared bytewise in SQLite, so "ann" ranks above "B", "Anna" and "Ann".

I'll add a Best(most) to ScoreStore. Each store gets a private Scores(sql, optional limit) helper, so All and Best share the row-reading code. The limit is clamped before the cast: to LLONG_MAX in Postgres and to INT64_MAX in SQLite. A test should pin down the exact order, including equal names split by id and an empty name.